A very large hideTextTime in the configuration wraps around when it is passed to the scene, so the text hides at a wrong or negative time instead of staying up. Times too long for the scene should mean "never hide", not garbage.

Today setContextProperties takes config.hideTextTime().count() and static_casts it to qint32 before handing it to QML as "hideTextTime". Anything beyond the 32-bit range is silently truncated, so a long setting turns into an arbitrary or negative count. Judging by the 35791-minute threshold, the count is probably in milliseconds. Whatever the scene does with it then goes wrong. Someone who sets a huge value almost certainly means "keep the text up", so rejecting the value would be less useful than honouring it. Passing a 64-bit value instead would not help either, because the scene works with a 32-bit count.

So I clamp the count to INT32_MAX first, using std::min<qint64>, and cast only after that. The maximum is already far longer than any display will run, so it works as "never". This needs <algorithm> and <cstdint>. Negative or small values pass through unchanged, and the clamp does not try to repair them. The code gets a comment saying the scene takes a 32-bit count. A test should start the program with an oversized hideTextTime and check that the scene reports 2147483647. A normal small value, such as 3, should still arrive unchanged.